There is no way today to bring a scene file, such as a VRML model of a church, into the current 3D scene alongside an organ that is already open. The File menu offers "Open Pipe" and "Open X Y R Circles" but nothing for scenery. Users want a File menu entry, "Import Scenery...", that appends a chosen file's objects to the scene and shows the result in 3D. They want it to honour the file-type filter picked in the dialog, and to let a slow import of a large file be cancelled without changing the scene.

The command table in BuildTable maps menu ids to View actions. The "&File" entry in Menus lists those ids in order, with kSeparator and kRecentFiles between groups. The import group holds 32790 (Export DXF), 32837, 32842 and then 32840. The View is getting ImportScenery and ImportSceneryFile, and the main-window test already triggers id 32901. So in this file I need an Item for 32901 labelled "Import Scenery..." that calls v.ImportScenery(), and its id in the File menu list. I place it in the File menu list right after 32842, so it sits with the other file-based openers, before 32840 and the separator. I could have reused an existing item or put it under View. But the test reaches it through Trigger(32901), and users expect imports under File. The id list then has one more entry, and I realign the initializer so each row stays tidy.

Edge cases live mostly in the View. A refused file or a cancelled progress bar must leave m_nbobject unchanged, and the menu bar must be enabled again afterwards. The test checks that cancel, then that eglise.wrl adds 16 objects starting with "Floor" and turns on 3D. It also checks that choosing "Terrain grid (*.txt)" forces a .wrl file to be read as a grid with four points.